The kernel int-limit tests only ever run row-major, no-transpose calls. That leaves several edges unpinned. The first is a vector copy one element past its loop edge. The second is a work-group larger than 8192, where the largest loop index passes an int even at the 8192 edge. The third is gbmv in column-major layout, where the layout decides whether kl or ku bounds the kernel's band. I want cases for each, on both sides of the edge where it makes sense. Without them, a regression in layout handling or in the work-group assumption would go unnoticed.

Today every KernelIntCase is built from a routine name, a sizes map, the buffers to watch, an expected outcome and an optional work-group size. The test hands only the routine and sizes to FencedCall, so every call gets the same enumerations. The comment above kernelIntCases says row-major, no transpose. Any routine whose kernel bound depends on layout or transpose is therefore checked on one branch only.

gbmv is the clear example. In row-major the existing rowMajorBand uses m = 1 and puts the band in ku. The edge cases sit at kIntLimit - 2 (goes to CLBlast) and kIntLimit - 1 (refused). In column-major the kernel likely sees the matrix transposed, so kl becomes the band that matters. A check that only watches ku, or treats the layouts the same, would pass the current tests and still be wrong. I want the mirror pair: n = 1, kl at the edge, ku = 0, a_ld = kl + 1, expected to reach CLBlast at kIntLimit - 2 and be refused at kIntLimit - 1.

To get there, each case needs to carry its enumerations. The simplest way is a configuration field that defaults to configurations().front(). From the current comment that is presumably row-major, no transpose, so every existing case stays as it is. The test passes intCase.configuration into FencedCall. Whether FencedCall already accepts a Configuration argument still needs a look; if it does not, it must take one and use it when building the call. I could instead write a separate test fixture for column-major gbmv, but that would repeat the fencing and expectation logic. A field with a default keeps one table. The column-major configuration gets its own named constant. Its triangle, side and diagonal values are irrelevant to gbmv, but they have to be filled in.

For the vector loops, Ccopy already has its edge case at kVectorLoopEdge4096. What is missing is the one-past case, which should be refused. Separately, vectorLoopEdge(w) is (kIntLimit + 1 - w) / 2. The library probably assumes some default maximum work-group when it does not query the device. If the device reports 12288, a size safe for 8192 is no longer safe. So I add kVectorLoopEdge8192 and a Saxpy case at that size with workGroup 12288, expected refused. That shows the check uses the reported work-group, not a fixed 8192.

One edge case deserves care: the test sizes Ccopy at kVectorLoopEdge4096 + 1 with the work-group set to 4096, the same as its sibling. That way the only thing that changes between the two is n. For the 12288 Saxpy case, I should check that the library really does take a reported work-group above 8192 rather than clamping it. If it clamps, the expected outcome would differ and the case would be testing the wrong thing. The comment on the case should say why 12288 was chosen: it lies between the CPUs' 8192 and the library's unqueried assumption.

Together the tests should fix these points. Each new case has its expected result. Existing cases keep the default configuration. The column-major gbmv pair sits exactly at kIntLimit - 2 and kIntLimit - 1. I also update the table's header comment, since no transpose is now a default rather than a rule.